The company-file code includes sqlite3.h and calls the SQLite C API directly. It does this to count changed rows, to detach quietly in a destructor, and to test for a full disk. Those details belong in the store layer, so callers can work through the connection and error types alone.

The company-file code has its own changes() helper that calls sqlite3_changes on connection.handle(). The Attachment destructor calls sqlite3_exec itself to detach. The save path compares e.code() against SQLITE_FULL. Each of these is a leak of the C API into higher-level code, and each is why that file includes sqlite3.h. I'll add three things. Connection::changes() will use sqlite3_changes64. Connection::executeQuietly is noexcept and does nothing on a null handle. StoreError::diskFull() replaces the bare code check.

executeQuietly must never throw, because destructors call it. Building the std::string can throw on allocation, so I catch that; SQLite errors are simply ignored. The old isOpen() guard becomes the !db_ check inside the method, which is probably equivalent but I should confirm. A test should check that the counts from copy, save and delete are unchanged, and that a full-disk error still gets rewritten into the "disk is full" message.